A streamed answer has no brake. Everything the server sends is read at once and passed to the GUI thread, so a fast or runaway server can pile up memory there. The default model name is also written in two places, so the request and the settings can drift apart. Streaming should keep only a bounded amount waiting, and both places should use one default.

Right now the transfer reads the whole reply whenever data arrives and sends each chunk on to the stream on the GUI thread. Nothing limits how much is queued there. I want a count of bytes that are in flight but not yet delivered by `received`, plus a paused flag. Both need to be visible to the transfer on the network thread and to `PostStream`. So I'll put them as atomics in a `Backlog` struct, held through a `shared_ptr` that the transfer copies. That keeps it valid even if the stream lets go of the transfer first. When about a megabyte is waiting, the transfer stops reading and the excess stays with the server. `backlog()` exposes the count so a test can check that it stays bounded. `isAwaitingKey()` reports a stream that has started but is still waiting for the key store, and it returns false once the stream is cancelled.

The model string "gpt-4o-mini-2024-07-18" is currently duplicated in `requestBodyPieces` and in the settings model. I'll make it a static `defaultModel` on `NivoltPromptRequest`. That gives the settings model one value to compare against when no active model has been stored.